Whenever a game is added, the games list in the history window is rebuilt from scratch. The selected row and the scroll position are lost, and the list pauses while every visible row is drawn again. Each row's cards are redrawn with antialiasing, its text is laid out again, and the game numbers down the side are measured row by row. The list should instead take in the new games at the top and let as many older ones drop off the bottom. It should keep the user's place and selection, and show a change to a game's kept mark in that cell alone. Adding a game should feel instant, at any font or display scale.

Today `GamesModel::SetRows` is the only way to give the table new rows. It wraps a `beginResetModel`/`endResetModel` around the swap, so the view throws away its selection and current index and lays out and repaints everything. The hand columns go through `CardsDelegate::paint`, which sets antialiasing and, for every card of every row on every paint, draws a rounded rectangle plus a two-line suit-and-rank string in a bold font. The other columns use the stock `QStyledItemDelegate`, which shapes its text anew each time. The default vertical header sizes itself by asking about every section. After a reset, all of that cost lands at once.

For the model, I want a second entry point alongside `SetRows`. It treats the freshly read rows, which are newest first, as a prefix of new ids followed by what should be the rows already shown, in the same order. The prefix counts the rows whose id is greater than `rows_.front().id`, or all of them when the model is empty. If the rest matches the head of `rows_` id by id, it removes the surplus tail with `beginRemoveRows`, inserts the prefix at row 0 with `beginInsertRows`, and then compares `kept` on the surviving rows. It emits `dataChanged` only for `kKept` where the mark flipped. If the rest does not follow, which probably happens when the opponent filter changes, it falls back to `SetRows` and returns -1 so the caller can tell. Otherwise it returns the number added. Doing the removal before the insertion keeps the indices simple. After both, `rows_` has the same length as the new vector, so the kept comparison can index both directly.

Painting gets caches rather than a cleverer redraw. Each card becomes a pixmap keyed by rank, suit, width, height and device pixel ratio, all packed into a `quint64`. The pixmap is `w + 1` wide because the card sits at a half-pixel offset. The cache is dropped when the base font changes, or when it grows past four sets of 52, which means the scale changed. Plain text cells go through a new delegate that keeps a `QStaticText` per string and font key. That delegate clears its cache past 4000 entries, far more than a screen holds, and likely only after a language or font change. It must still look like any cell. So it has the style draw the background, selection and focus with the text cleared, then draws the static text aligned within the rect, inset by the focus-frame margin. If the text is too wide or contains a newline, it hands the whole cell to the base paint so eliding still works.

The side header is the last hot spot. The list is newest first, so the first row's number is probably the widest. Measuring `sectionSizeFromContents` for the first and last sections and taking the larger avoids walking every row. I keep the header clickable and highlighting, as a table's own header is.

Elsewhere, the header file needs the new declarations and includes. The history window has to install the header and the text delegate, and its refresh path should call the new update and keep the reset for filter changes. I should check how the reload code uses the return value.

Tests should pin down the model's behaviour. Updating an empty model inserts everything. Adding two newer games returns 2 and inserts at rows 0–1. When the count is capped, the bottom rows are removed. A reordered or filtered set returns -1 and resets. A flipped `kept` emits `dataChanged` only at that row's `kKept`. The selection on an existing game should stay on that game after an update.